When a match is cancelled on a tall image, the cancel is not noticed promptly while the starting neighbour lists are being built, whether they come from random draws, from upsampling a coarser level, or from a start field the caller passes in through opts.init. The call keeps working well after the user asked it to stop. Cancelling should take effect within milliseconds in these phases, as it does elsewhere. The lists must stay exactly the same for a given seed, however many threads run and however the work is divided.

RandomLists, Upsampled and GivenLists each fill their lists one anchor column at a time through ParallelFor over 0 to a.cols, and each passes 0 as the third argument. That argument is probably the number of columns in one share of the work, with 0 letting ParallelFor choose. Any cancel check probably happens only between shares. If so, a default share is coarse: on a tall image one column holds many anchors, so a few dozen columns can take a long time before the loop looks for a cancel. GivenLists will matter more now that opts.init is coming. It copies per_anchor given matches plus k more for each anchor, and scoring them makes each column heavier.

I will set the share size explicitly and use one constant, kListColumns = 16, for all three builders. It sits beside kBandCols, which already fixes the band unit, and its comment will say why it is that size. Sixteen columns is small enough that a cancel is noticed quickly and large enough that scheduling overhead stays small next to the patch costs. I prefer one named value over tuning each loop, because all three have the same column-per-item shape. Changing ParallelFor's own default would also change every other caller, and I have not checked those.

The output stays the same because each column seeds its own SplitMix64 from StreamSeed(seed, tag, c) and writes only its own anchors, so grouping columns differently cannot change what is written. Images narrower than 16 columns just become a single share. A test should check that the fields and errors are identical for a fixed seed across different thread counts. If the test harness can raise a cancel, it should also check that a cancel during list building on a tall image ends the call quickly.